In the Bluesky backend, refreshing a feed for new posts currently resets the stored paging position. After that, "load older" starts again from the top and the user gets pages they have already read. A refresh should leave the older-page position where it was. Paging back should pick up after the last page loaded. When a feed has no more history, asking for older posts should give nothing.

Right now remember_cursor stores whatever cursor the answer carries, no matter what kind of read it was. A refresh with since_id fetches the newest page, and the cursor from that answer overwrites the one saved for the older pages. That sends the next max_id read back to the top. An answer with no cursor is simply ignored, so the account never learns that the history has run out. I'll pass the paging options into remember_cursor. Only a read with cursor or max_id, or the first read for a key, will move the stored cursor.

A missing cursor on such a read marks the key as ended. A later max_id read for that key then returns nothing without querying. A read with an explicit cursor still goes through. This applies to feed_page, mentions and notifications. The test should show that after a refresh, the next max_id page is the one below the second page.